When an extraction creates its target folder and then fails or is stopped, the new folder stays behind, empty. A stopped or failed extraction should leave nothing. A folder that already existed, or one that holds something by then, must be kept.

Today both the set extraction and the BSA ExtractAll call ForceFolder on the target and never look at it again. If a later error or a stop throws, the folder they made stays on disk. I want a small RAII guard. Its constructor notes with lstat whether the folder is missing, then calls ForceFolder. Its destructor removes the folder only when this extraction made it and the scope is ending by an exception. I can tell that by comparing std::uncaught_exceptions() against the count saved at construction, so a guard built during unwinding still behaves correctly. I use plain rmdir rather than a recursive delete, because rmdir fails on anything non-empty and so never throws away files the work did write.

The two ForceFolder call sites then use the guard instead, and the class gets copying deleted. Tests should pin down three things: a thrown extraction into a new path leaves no folder, a pre-existing folder survives, and a folder holding output survives. I should also check how a stop reaches these scopes. If it arrives as an exception, the guard covers it too. Parent folders that ForceFolder also creates probably stay behind, and that still needs a look.